The header note on ser2net's behaviour understates what ser2net 4.x actually sends during negotiation. It only mentions an orderly answer to our COM-PORT-OPTION offer. It should record the real sequence: its unsolicited offers, the duplicate messages, and how it refuses unknown options. Maintainers need an accurate reference when they read traces or change the negotiation code.

Right now the "Seen in the field" note says ser2net 4.x answers our WILL COM-PORT-OPTION with DO, agrees to binary and suppress-go-ahead both ways, and acknowledges each line setting. That implies a tidy reply-to-our-offer exchange. The actual stream starts with ser2net's own offers before it answers ours: WILL and DO suppress-go-ahead, WILL ECHO (which we refuse), and DONT ECHO. After that it agrees to binary both ways and to COM-PORT-OPTION. It then sends a line-state mask acknowledgement (107) we never requested and repeats DO suppress-go-ahead. It also refuses an unknown option once per offer.

I'm only rewriting the comment so it shows that ordering and the extra messages. Anyone tuning the state machine should know that unsolicited offers, stray acks and repeats are normal from this server. I still need to check that the negotiation code tolerates the 107 and the repeated DO without treating them as errors or answering them again. A test that replays this exact byte sequence would pin that down. The note about non-RFC 2217 Telnet servers and raw TCP stays as it is.